After USBOCAlertTest::run builds its DiagnosticResult, anything that throws before the result is returned leaks it. One such point is reading the completion time or setting the times on the result. A run that fails at that point should pass the failure on without leaking the result.

Today run allocates the DiagnosticResult with a raw new. It then sets the completed status and progress, reads completionTime from the clock, stores the start and completion times on the result, writes a trace and returns the raw pointer. Any of those steps could throw: the clock call, the setters, the trace write. If one does, the pointer is lost. The earlier try/catch(...) only covers work before the result exists, so it does not protect this part. I could wrap the tail in another catch that deletes the result and rethrows, but that repeats cleanup by hand. A std::unique_ptr held until the end and released on return does the same with less code. The function's signature and the caller's ownership of the returned pointer stay unchanged, so callers need no edits.

I add <memory>. A test should probably make the clock or a setter throw after construction and check that the exception reaches the caller and nothing leaks, for example under a leak checker. A second test should confirm that a normal run still returns a result with both times set.